The repair steps keep their open-scan progress in one set of state shared by the whole process. Two shift-scheduling domains therefore disturb each other's scans, and tests have to reset the shared state by hand between walks. Each domain should keep its own scan state, so that separate domains repair independently.

At present this file defines CScanState, with iLoopBegin, bFirstTry and iLastGroup, and a StepState(step) function that returns one of four function-local statics. Every CShiftSchedulingDomain reads and writes those same four slots. That is why ResetRepairState is static and why RepairTest calls it in SetUp, in TearDown and between the two TwoWeeks domains in each of two tests. Clearing the shared state on a fixed schedule could hide the coupling. Moving the state into the domain removes it.

I'm moving the struct into CShiftSchedulingDomain as a public nested type that each domain holds four of, and making ResetRepairState a non-static member. Here CScanState becomes an alias for the nested type. Because the header sets iLoopBegin to -1 literally, I'll add a static_assert that kUnset equals the default, so the two cannot drift apart. The repair code that calls StepState probably needs to reach the domain's own array instead, and that still needs a look. The manual resets in the tests can go. A test should check that a fresh domain starts with no scan open, and that walking one domain leaves another domain's scans untouched.